The X error recorder used in tests can only provoke a BadWindow error on its own private X connection. Tests also need to provoke the same kind of failed request on the connection that JUCE in this process uses. That way they can check how errors arising on JUCE's own display are caught and reported, not just errors on a separate connection.

Today fail_own_request checks that the recorder's display is open and then does the whole sequence inline on it. It creates a 1×1 simple window on the root window, destroys it, and asks for the attributes of the now-gone window, which yields a BadWindow. It then syncs so the error arrives before returning. Nothing does this against JUCE's display, so a test cannot tell whether errors from JUCE's connection reach the process's handler and get recorded.

I'll pull that sequence into a file-local helper taking a ::Display*. fail_own_request keeps its null guard and calls the helper. A new fail_juce_request gets the display from juce::XWindowSystem::getInstance()->getDisplay() and calls the helper only when that isn't null. I'll declare it in the header next to fail_own_request with a short comment. Sharing one helper keeps the two paths identical, so any difference a test sees comes from the connection, not the request. A test should pin down that one call on JUCE's connection produces exactly one recorded BadWindow. It should also check that calling it before JUCE has a display does nothing.